Faults in the scanner emulator are fixed when the emulator is built. There is no way to pick the seed they are drawn from or to change it later. Runs with injected network faults should be repeatable from a chosen seed, and the seed should be changeable on a running scanner from any thread.

Right now ScannerFaults holds seed_ as a const uint64_t. setFaults derives each seam's seed from it, for example mixing in kServerSeedMix for the server. So the seed can only be set at construction and can never be changed. The scanner object is getting setFaultSeed and faultSeed, and the headless options are getting a --seed, so the seed has to be settable after construction. setFaults(faults()) already reseeds both stream_ and server_ with the current spec. The simplest way is a setSeed that stores the new value and then calls that.

seed() is read without the mutex. Making seed_ a std::atomic keeps that inline accessor cheap and avoids a torn read from another thread. Two setSeed calls racing could still interleave with a concurrent setFaults. That still needs a look: it may be acceptable, or the store may need to move under mutex_.

I also need a const counters() so the const faultCounters() accessor can take a snapshot. A test should set a seed, set a spec, and check that the same seed gives the same decisions over the same datagrams.